`qhost params` is hard to act on. It prints only the host's raw numbers: 16.16 fixed-point values, point defaults and pop-up indexes. Nothing shows how to pass a control back through `--param`, or which pop-up item is chosen. A plug-in with a long pop-up list also gets its line cut off partway. I want each control line to also show NAME=VALUE exactly as `--param` accepts it, with its range, unit or chosen item. Point values should be the ones an instance on the default test pattern holds, so the output can be pasted into a render command. No line should be cut short.

Right now `describe_published` formats each published control in two steps. It writes the index, type, id, name and flags into a 512-byte `line` with `snprintf`. It then writes the type-specific part into a second 512-byte `buf` and copies that into `extra`. A pop-up's `names` string goes through `%s` into that buffer, so a long item list, or a long name, is silently cut short. All the values printed are the raw host numbers: slider and angle values as 16.16 integers, and point `x_default`/`y_default`. To turn any of that into a `--param`, a user has to convert it by hand.

I'll fix the truncation first by building the whole line in a `std::string`. I still need `snprintf` for the slider's many fields and the colour's four channels, whose lengths are bounded. The name and the pop-up item list get appended directly. Angle, checkbox, point and pop-up numbers can use `std::to_string`. The raw part of each line keeps the same fields and order, so anything already reading it should still match. That is worth checking against whatever tests compare this output.

For the settable form, I won't write a second formatter. I'll call `control_value_text`, which already turns a `param_def` into the text the command line uses. That way `params` and `--param` can't drift apart. The same work also changes it to print 16.16 values in the fewest digits, six at least, that read back as the same fixed value, so a pasted value round-trips exactly. If it returns an empty string for a type it doesn't handle, I add nothing. The name has its spaces replaced by underscores so NAME=VALUE stays one shell word; how `--param` matches names with spaces still needs a look.

After that value I add a hint per type. For a slider, it gives the valid range and the slider range. For the others it gives the unit: degrees, layer pixels, R,G,B from 0 to 1, or 0 or 1. The range numbers only use `%.6g`, which is fine because they are for reading, not pasting. For a pop-up, I find the chosen item's text by skipping `value - 1` '|' separators. The engine may have cut a long list short, and `value` may be 0 or past the end. So the name is added only when the position is still inside the string and `value >= 1`; otherwise the line shows just "item V of N".

Point values only mean something in layer pixels once an instance exists on a picture. So `describe_published` takes an instance index. With a non-negative index it reads `instances_.at(inst)->values.at(i)`, probably in the instance's pixel terms; with -1 it falls back to the published definition. `qhost params` then has to add an instance on `test_pattern()` and pass `s.inst`, failing cleanly if that errors. The help text should say the values are for the 320 x 240 test pattern. I'm also giving each subcommand a short `--help` description while I'm there.

The tests should pin down several things. A pop-up whose item list is well over 512 bytes must come through whole. A control name with spaces must print with underscores. A pop-up whose value lies past the names given must show no item name. A point must show pixel values on the test pattern. Most of all, every NAME=VALUE that `params` prints must render identically when fed back through `render --param`.